Test code across the project does regular-expression work on tool output and saved files by hand: counting matches in an SVG, pulling numbers out of pdfinfo and pdftotext output, rewriting a line in demo.net, checking whole-string names. Each file repeats its own std::regex boilerplate. Tests should share one small pattern-matching facility in the test-support library so the checks read more simply and behave the same everywhere.

Here, SavedPagesAreMetafilesWithTheirLinesAndTexts builds a std::regex for the page's blue pipe polyline. It counts matches in the saved SVG with std::distance over an sregex_iterator range and expects exactly one. The same hand-rolled iterator and smatch code appears in the other print and report tests. Some use regex_search on "Pages:\\s+(\\d+)", some regex_replace on "\nscheme [0-9]+", some regex_match on "ТК-[0-9]+". I want one helper header in the test-support library. It will offer "all matches", "first match", "replace" and "whole-string match", with matches returned as vectors of strings whose element 0 is the whole match and the rest are the groups. Then no caller needs <regex> at all. Here the pattern becomes a plain string, and the count is the size of the list of all matches, still compared to 1.

The pattern syntax has to stay as it is: \d, \s, character classes, raw strings, and Cyrillic literals matched byte by byte. All-matches must find non-overlapping matches left to right, the way sregex_iterator does, or the count could change. An empty first-match result has to mean "no match", because callers turn it into -1 or a failed assertion. Every file that drops <regex> must now include the new header, and <vector> where it is used. The tests should still pin down one pipe path per page, one <text> per page, and only that page's name.